The rule matcher is being reworked so that a long list of material rules on a full map runs quickly: past the first few rules, only the samples a rule's bounds can reach should be visited. A rule asking for exactly 90 degrees should also no longer force a visit to every remaining sample. Today's tests could not show that this is right. Their rule sets are a handful of rules long, and the 100,000-rule test repeats one rule. Every rule list should still give each cell the material of the first rule it meets, however long the list is and whatever slope edges it uses.

Today the 100,000-rule test builds its text from one `repeated` string appended 100,000 times, or from generated rules when that string is empty. The per-cell reference test walks `kRuleSets`, a fixed array of name and text pairs. None of those sets has more than four rules. With the matcher reworked, `materialsOf` goes over a shrinking list for the first 32 rules and only then moves to a tree of the samples still unclaimed. No existing set would get past the list, so the tree would go unchecked against the reference.

I add a "many" set. It starts with 40 copies of a narrow rule, height 2047 to 2048 with slope 80 to 90, which probably claims few samples and so carries the rest of the set past the list. It then ends with rules at the edges: slope 0 0, slope 90 90, slope 30 31, height 100 101, height 0 0, and a catch-all 5. Building 40 lines needs code, and a `const char*` table cannot hold a string built at run time. So `kRuleSets` becomes a vector of string pairs filled by an immediately invoked lambda. Wherever the tests index the entries with [0] and [1], that code still needs a look, because it now has to read `.first` and `.second`.

The slope 90 90 case matters because `gradientBound` changes. For a least bound of 90 degrees or more, it used to return 0, which let every sample into the box; the exact check then filtered them, so the result was right but slow. Now the bound is taken at a hair below 90. That is only correct if no finite gradient the exact check accepts falls under it. So the full-map test should include exactly that rule.

Rather than add a separate case, I turn `repeated` into a vector that the loop cycles through. The "none meets any sample" case now alternates its near-vertical, high rule with "2 slope 90 90", and 3 still catches everything at the end. An empty vector keeps selecting the generated rules. The loop index becomes `std::size_t` so the modulo against `size()` is between unsigned types.

The tests should pin down that each cell of every sample map agrees with the first-match reference for the long set, the edge slopes included. They should also show that 100,000 mixed rules, with a 90-degree rule in them, still agree on a full map. The fuzz seeds gain a similar long "tree" rule list so fuzzing reaches the same path.